The event fuzzer's fallback path gives events of random type a note-on payload. When the chosen type is a data, note-expression text, chord or scale event, the plugin reads those note fields as a host pointer and crashes. The fuzzer then reports crashes that no real host could trigger. Those event types should carry an empty payload instead.

In makeEvents, the default branch picks e.type with in.ConsumeIntegral<uint16> and then always fills e.noteOn with channel, pitch, a velocity from pickVelocity, and -1 for the note id. The Event payload is a union. For kDataEvent, kNoteExpressionTextEvent, kChordEvent and kScaleEvent, the same bytes hold a size and a pointer into host memory, so the note fields get read as an address. A real host that sends these events guarantees that pointer. The crashes the fuzzer finds this way are false positives and hide real findings.

I'll add a small carriesHostPointer(type) predicate and skip the noteOn assignment when it returns true. The event then keeps its zero-initialised payload, meaning no bytes and no text. This probably depends on e being zeroed where it is declared, which I still need to confirm. The type stays random, so the other cases still get a note payload.

Dropping these types altogether would lose coverage of how the plugin handles them. Building real buffers for them would take lifetime management the fuzzer doesn't have.

A test should check that each of the four types comes out of makeEvents with a zeroed payload, and that other random types still get the note fields.